The in-memory grid tile cache needs a contract that stays consistent over time. Its count, its lookups and its removal must always agree. A tile that has been removed must stop being found, and removing it a second time must report nothing removed. Storing a tile that is already cached must replace its entry instead of adding a second one. A long run of new tiles through a small cache must keep only the most recently used ones. Map drawing depends on this cache, so drift between its parts would give stale tiles or an unbounded cache.

The cache keeps its tiles in memory as a list with an index beside it, as the test comment "gone from the list and its index alike" implies, and it reads through to a file cache behind that. The current tests only check that RemoveGridData returns 1, that RemoveAll empties memory while leaving the file cache alone, and that a single eviction drops the least recently used tile. None of that would catch the list and the index drifting apart. A removed tile could linger in the index, a re-stored tile could take two slots, or eviction could go wrong once many tiles have passed through. I still need to look at how AddGridData and RemoveGridData keep the two structures in step, and fix whatever the new checks expose.

I prefer pinning this down with behaviour-level tests over inspecting internals. GetCount, the Found lookup and the return value of RemoveGridData together describe the contract callers rely on. After one removal the count should drop to 2, the tile should no longer be found, and a second removal should return 0.

For the recency case, the cache holding tiles 1 and 3 gets tile 3 again with new bytes. The count must stay at 2 and the new bytes must be what is found. A loop from 4 to 39 then pushes a new tile through the cache of two each time. After every step the count must be 2, the previous tile must still be found, and the one before it must be gone. At the first step the previous tile is the replaced "3 again", which the expectation handles as a special case. The count check is an ASSERT, so a broken bound stops the loop early instead of flooding the output. Two of the other expectations print x, so a failure there shows which step it happened at.